The command-line tools open every library the same way, whether a command only reads it or is about to change it. Read-only commands such as listing or extracting should not count as editors, and they should not be blocked or marked when another program is editing the same file. Commands that do edit should refuse with a clear message naming the real cause: the format cannot be written, the folder cannot be written, or another process holds the library. A bare "this library type is read-only" is not enough.

Right now OpenLibrary checks that the file exists, picks a format class with OpenImageLibrary, sets up the password callback and runs Initialize. OpenEditableLibrary calls OpenLibrary and then throws TFailure with a fixed "this library type is read-only" text whenever Editable is false. The library model now has an Access setting to fill in before Initialize, with TOpenAccess::Edit as the default. With Edit, opening takes the library's lock. So the CLI's read paths currently open for editing too, and that is wrong.

I'll move the shared opening steps into a file-local OpenWith helper that takes the access mode and sets Library->Access before Initialize. OpenLibrary passes Read and OpenEditableLibrary passes Edit, so the public signatures stay as they are. For the refusal, I'll call RequireEditable rather than test Editable by hand. It already builds the specific message: the format cannot be written, a missing password, no write access, or ELockedError naming the holding process. I catch EReadOnlyError and rethrow its what() as TFailure, so the CLI keeps one failure type. This relies on ELockedError deriving from EReadOnlyError, which is probably true but needs a check in errors.h. If it does not, a locked library would escape as an uncaught exception.

Tests should cover three cases. A read command on a library that another process has locked still succeeds. An edit command on that library fails with the "being edited by another program" text. An edit on a WIL file fails with the format reason. Callers that reached OpenLibrary expecting to edit probably need a look, because they now get a reading-only library.